A printed day view loses information that the screen version keeps. Events that don't fit in a day column vanish without any sign. A lone event still leaves the right quarter of its column empty, which is only useful for clicking on screen. With the no-wrap style, long event text is cut to one line, and paper gives no other way to read the rest. The "text goes on" dots also stay tiny at print scale. Printed day pages should show every event's text in full where possible, use the whole column, and say plainly when something was left out.

Today `DrawEvents` collects a day's events, places them with `PlaceDayEvents` (capped at `TVpDayView::kMaxEventsPerDay`) and hands each to `DrawEvent`. That function returns nothing. It quietly skips an event whose rows fall outside the drawn range. So the caller has no idea how many events actually reached the page. On screen that is fine because the rows scroll. On paper the reader cannot scroll, so a missing event is simply lost. I want `DrawEvent` to return whether it drew anything. `DrawEvents` can then count the drawn events against `events.size()`. When the pass is `DisplayOnly()` and fewer were drawn, it puts "more" marks at the cell's bottom right, scaled by `Scale_`. One detail still needs a look: whether `CollectEventsOn` returns all-day events that the timed placement never draws. If it does, the mark would show where nothing is really missing.

The visible-range test in `DrawEvent` and `DrawTimeBar` uses `StartLine_ + VisibleLines_`, which is unclamped. `DrawEvent` also computes a local `lastDrawn` clamped to `LineCount_ - 1`. The constructor now works out `LastRow_` once. On screen it keeps that same clamped value. In print mode the row-fitting step may change `StartLine_`, `RowHeight_` and `VisibleLines_`, and then `LastRow_` becomes `StartLine_ + rows - 1`. I'll use `LastRow_` in the out-of-range check, in the bottom edge for an event that runs past the drawn rows, and in the `DrawTimeBar` bottom-offset test. Then all three agree with the rows the pass actually lays out. The alternative is to keep recomputing `StartLine_ + VisibleLines_` in each place. That has already drifted: the skip test was unclamped while the bottom edge was clamped. For print it would also be wrong, since there the count means something different.

Width is the next point. A lone event (`WidthDivisor == 1`) takes 0.75 of the column, so there is room to click beside it. Paper has nothing to click, so in `DisplayOnly()` it should take the whole `columnWidth`. Shared columns keep dividing by `WidthDivisor`, and the screen keeps its 0.75.

For text, `DrawEventText` with `wsNone` fits the description onto one line and returns. On paper I'll skip that branch so the text always goes through the rotated wrap. When even wrapping cannot place everything, the three dots are drawn with hard-coded offsets of 20, 13 and 6 pixels. The month view has its own copy of those squares, `DrawMoreMarks`, which is going away. I'll call a shared `MoreMarks(right, bottom, color, scale)` helper instead. The day view passes `Scale_` on paper and 1.0 on screen, so screen output should look the same as before. The month view calls it with black and no scale. The helper has to exist in the common drawing-pass base, with the scale defaulting to 1. If it uses the old offsets and size at scale 1, screen output stays pixel-identical.

I could have added a separate print renderer instead. But the pass already has `DisplayOnly()`, and the task list and month view branch on it the same way. Keeping the differences as small conditions in the same pass means layout code like `Layout_.Events` is not duplicated.

Tests should cover several cases. First, a day with more events than `kMaxEventsPerDay`, printed, should show the marks, while the same day on screen should not. Second, an event lying wholly outside the printed rows should produce the marks. Third, a lone event printed should span the full slot width, and on screen it should span three quarters. Fourth, with `wsNone`, a long description should wrap when printed and stay on one fitted line on screen. Last, an event running past `LastRow_` should end at that row's bottom or the cell bottom, whichever is smaller, and its time bar should have no bottom offset.